When the controller answers an hourly or daily archive request starting before the requested period (with the hour or day just before the start), the CLI reading goes wrong. Records after that early unit can be lost or come back twice. Under the "records-outside-period" fault, answering "Да" to the mismatch question currently lets the reading run on with far more output than the real records. The early unit should be kept, and every later unit should appear exactly once, for chromatograph and moisture-meter readings alike. If the controller keeps sending the same records and nothing new, the reading should stop and report that the data was not read completely, not pretend to succeed.

The chromatograph reader and the passport reader each step through an hourly or daily archive their own way. `readHourDayOf` builds a `HourDayArchiveRequest` and loops inline. The passport reader has its own `Series` struct and counts records with `recordsIn`. An answer that begins one unit early is where these loops probably go wrong. If the next request is advanced by the number of records received, not by the last record actually kept, an early record shifts everything by one unit. The unit after the last kept one is then skipped, or a unit is requested and stored again.

The outcome I want is simple. The next request follows the last record kept, so an early unit costs nothing. If a repeated answer brings only records already held, the series ends and the reading is reported as cut short. I am moving the stepping into one shared series built from the request fields and the record size, used by both readers. The period check goes into one rule, `outsidePeriod`. For hourly data a record is outside if it comes before the next expected hour or after the end. For daily data it is outside only if it is more than a day outside that window. So the day before the start passes the daily check silently, while the hour before the start triggers the "Передаваемые контроллером данные не соответствуют" question. Patching each loop separately would leave two copies that drift apart again.

That change alters an existing CLI expectation. In the test that answers "Да" under `records-outside-period`, the reading used to exit 0 and print more than ten lines past the header. Now the answer keeps only the two hours before the start, 08:00 and 09:00 on 09.03.24. The next request returns those same hours and nothing new. So the reading should exit with status 1, show the "kind 6: Часовые данные хроматографа из архива / прочитаны не полностью" message, and list exactly those two records. The "Нет" case stays as it is.

For the CLI I am adding a test under the "early-answer once" fault covering three commands. A daily chromatograph read of 2024-03-03 to 2024-03-08 must list every day from 02.03.24 through 08.03.24 at 09:00:00. A moisture-meter daily read from 2024-02-25 to 2024-03-08, with credentials, must list 24.02.24 through 08.03.24; it has five header lines, not three. An hourly read with `--yes` from 05 to 12 on 2024-03-09 must list the hours 04:00 through 12:00.

To compare records I need their start times. A small helper, `recordStarts`, takes the first two tab-separated cells of each record line with leading blanks trimmed. It assumes every line after the header has at least one tab. The expected day lists are built with `addDays` and `format`, which brings in the calendar and format headers.

The library-level test covers what the CLI test does not. It runs both "once" and "every" early answers, hourly and daily, chromatograph and moisture meter. It checks the exact run of units from the early one to the end, that `cutShort` is false, and that exactly one mismatch message appears for hourly reads and none for daily reads. The passport readings that use the same series still need a look, so that a missing moisture meter leaves its columns empty rather than filled with shifted data.